The formatter's %z conversion, which prints a field of the current table record, is only checked against a hand-made stub field reader. I want it checked against real table records. That would catch mismatches between the formatter and actual record data: text fields, numeric precision, and missing fields.

The ScreenFormat test for %z installs a lookup hook for group 5, routine 22. The hook returns a lambda that copies a canned string for field 3 only. This proves the formatter dispatches to that routine and applies a precision to numbers. It says nothing about whether real records come through correctly. The stub also has to imitate the reader's behaviour by hand, so it can drift from the real one without any test noticing. I'd rather drop the stub test and cover %z in the Tables fixture, which already moves between records with _Go and reads fields through the real path.

The new test goes to record 3 and calls _sprintfEx with four conversions. kName is printed as text, kHeight with %.1z as a number, and 0x100 + kCode. The old stub printed 0x103 the same as plain 3, so the 0x100 bit probably should not change the text. Field 9 does not exist and should print nothing, matching the existing Field(9) expectation. The test should pin the exact buffer, "P3|102.5|BM|", with no padding leaking in, and the returned length of 12.